Two TraceLogEntry tests each start their own capture to check two sides of one rule: a trace message is written exactly as passed, with any "%" in its data kept as is, and it is cut after 1024 characters. Keeping them apart splits that rule in two. They should become one test that pins both sides in a single ordered sequence of messages.

Right now MessageIsCutAfter1024Characters logs a 1023-character line with a newline and then a 1500-character run of 'x'. It expects those back as the full line and 1024 'x'. PercentInDataIsWrittenVerbatim, in a fresh TraceCapture, logs "DACmd Response :%s\n" with data holding "%", "%d", "%s" and "%n", and expects that text back unchanged. Both check how one entry's text is formed, so I'm merging them. A comment will state the rule, and the name becomes MessageIsWrittenVerbatimAndCutAfter1024Characters.

The merged test runs all three calls under one capture and compares trace.Messages() to the full ordered vector of three entries. That also shows the cut on the long 'x' message does not leak into the next entry. It also shows the "%" sequences come out literally even when they follow a truncated message. The 1023-plus-newline case stays, because it marks the exact edge where nothing should be cut. No production code should need to change for this. The existing expected strings carry over as they are.